A field marker's balloon can only show a title and a message. Users want it to also offer an optional clickable link below the message, such as "Set the range", which runs the application's action and closes the balloon. The balloon must stay open while the mouse travels from the marker to the link. The link should appear only when it is switched on and both a text and an action are set. Separately, a popup-style marker does not clean up when the mouse leaves it: its hover timer keeps running and the popup stays up.

Today ShowBalloon always builds the balloon with one fixed option value, 0x87E00. It sets the hot rectangle to the marker's own area and has no notion of a link. It either refills an existing balloon found through BalloonWindow or creates a new one without showing it, then repositions it and shows it with SW_SHOWNA. The balloon class needs a way to take a link label and callback through SetLink, lay it out below the message and handle a click on it. The marker then needs to pass its own link text and callback through.

A link shows only when kLink is set, mLinkText is not empty and mLinkCallback is set. In that case I switch to a different option value, 0xE7E00, which per the intended behaviour keeps the balloon open while the mouse is over it. The part that needs thought is the hot rectangle. It covers only the marker, so moving the mouse toward the link leaves it and closes the balloon before the link can be reached. I could enlarge the marker's rectangle by a guessed margin, but that would be unreliable. The real window rectangle is only known after Create and Reposition have run, so afterwards I read it with GetWindowRect and set the hot rectangle to its union with the marker's. The tail joins the two, so the path stays covered. A small helper used on both paths keeps this in one place.

There are edge cases. When an existing balloon is refilled and the link is now off, I must clear it explicitly with an empty label and a null callback, or a stale link would survive. On the creation path I only set the link when there is one. On the refill path I take in the balloon after Create, which probably repositions it, so the rectangle is current.

The popup problem is simpler. On WM_MOUSELEAVE, a marker with kPopup currently only clears mTracking. I also kill kHoverTimer, reset mPopup and clear mPopupShown, so nothing comes back later. Tests should check three things. After a mouse leave, PopupWindow is null and stays null after waiting. LinkRect is non-empty and inside the balloon's client area only when option, text and callback are all present. A click on the link runs the callback and closes the balloon.